Writing a track file spends much of its time turning coordinates and times into fixed-notation decimal text. Every point needs several such values, and a track holds hundreds of thousands of points, so large exports are slow. I want this formatting to be much cheaper. The text must not change: every digit must match what std::to_chars produces for the same double and number of decimals, including values exactly halfway between two outputs (ties go to the even digit). A value that rounds to zero must never be written as "-0.000".

The fixed-notation writer probably hands each value to std::to_chars with a fixed format and a decimal count. That is always correct but costs a lot per call, and the writer makes that call for every latitude, longitude and timestamp. The values almost always fall in a narrow range: fewer than ten decimals and a magnitude below 1e9. So a specialised path can cover nearly all calls, and anything outside it can still go to to_chars.

The obvious shortcut is to multiply by a power of ten in double and round. It gives wrong last digits, because the multiplication rounds before my own rounding does, and halfway cases then land on the wrong side. I will work from the double's exact binary value instead. I take the mantissa and exponent from the bits, multiply the mantissa by 10^D in unsigned 128-bit arithmetic, shift right, and round the remainder to nearest with ties to even. Up to 9 decimals, 10^9 times a 53-bit mantissa fits in 128 bits, and below 1e9 the scaled quotient fits in 64 bits. The digits are then written two at a time from a pair table. One function template per decimal count, chosen by a switch, keeps the divisions constant.

The edge cases follow from that arithmetic. Subnormals use a fixed shift of 1074 with no implicit bit. A shift of 128 or more means the value is below 2^-75 and gives 0. A negative value whose rounded result is 0 gets no minus sign. Values at the fast limit, such as 1e9 and 999999999.99999994, and requests for more than 9 decimals must leave the fast path correctly.

The test compares the writer against to_chars for decimals 0 through 3, 6, 7, 9 and 10. It strips a leading minus from all-zero reference results. It has a list of fixed values: signed zeros, halfway cases such as 0.5, 2.5, 0.125 and 0.375, tiny and subnormal values, typical coordinates and day counts, the 1e9 boundary, 1e40 and -1e-300. It also runs seeded random coordinates, day values, and values scaled by ldexp across a wide range of exponents. Small integers divided by powers of two are included too, since they often lie exactly halfway.